The database layer has become one flat class that mixes comments, notification recipients and the audit trail in a single list of methods. Each admin page and command-line tool also gets the current time on its own as a raw integer from the C clock. This makes it hard to see which part of the store a call touches. It also makes it easy to mix up plain numbers and timestamps. I want the store's operations grouped by area and times passed as proper time values throughout, with no change in what any admin page shows or records.

Right now the admin site calls the database straight through flat methods. The single-comment page uses `comment(id)`. The notification pages use `recipient`, `recipients`, `addRecipient`, `removeRecipient` and `recordTest`, and every action that leaves a trace calls `appendAudit`. The test-send path builds `now` by casting `std::time(nullptr)` to `std::int64_t`. It then hands that to `testComment`, `recordTest` and `streakText`. The sign-in, sign-out, comment-list and banner code elsewhere in the admin site follows the same pattern, and so does the command-line `notify` tool.

Splitting the store means every one of these call sites has to go through the matching area. Comment lookups go via `comments()`, so the single-comment page becomes `comments().find(id)`. The list page uses `comments().page` and `unreadCount`, and mark-all-read uses `comments().markAllRead`. Recipients and delivery results go through `outbox()`, and audit entries through `audit().append`, keeping the same action text, detail and `kByPages` source. In this file that covers `oneComment`, `testSend`, `notifications` and `removeRecipient`. The 409 page shown while a test is still running also reads its recipient list through `outbox().recipients()`. Tying the recipient reads and `recordTest` to the outbox matches where the recipient code now lives: the recipient reading and the delivery-streak state move into their own store file, and the write transaction helper moves into a shared header.

I could have kept thin forwarding methods on `Database` so callers stay untouched. But then the flat surface would survive and the split would only be cosmetic. Changing the call sites makes the ownership visible where it is used. The change is mechanical, and the arguments and the order of the calls inside each handler stay exactly as they are.

For time, I replace the hand-rolled cast with a shared `secondsNow()` and drop `<ctime>` here and in the other files that no longer need it. The recipient fields like `lastSuccess`, `lastErrorAt` and `failingSince` are now read with a seconds accessor. The CLI's `timeOrNever` now takes a `std::chrono::sys_seconds`. So `now` is probably a `sys_seconds` too, and `testComment`, `recordTest`, `streakText` and the failing banner need signatures that accept it. Those still need a check so the value isn't silently converted back to an integer somewhere. One thing to watch is the "never" case: the CLI treats the zero `sys_seconds` as never, where it used to treat 0 as never. Wherever the banner or the notify page tests for an unset time, it should use the same default value and not an integer zero.

The behaviour around the test send must not move. The audit entry is still written unless the send both failed and was abandoned. The recovery log line fires only when `recordTest` returns a streak. Database failures are still caught and turned into the 503 database-error page. The 409 path for a test already in flight still opens its own `Database` to list recipients. I also want the same `now` value to go into the test comment, the recorded result and the streak text, so they all agree on one instant.

Tests should pin down a few things. Adding a recipient from the notify page still stores it and writes an "添加通知接收方" audit entry. Removing one writes "删除通知接收方". A test send records its success or failure time on the recipient and shows "已送达" or "未送达" in the audit. Asking for a comment id that does not exist still gives the 404 page, and an id below 1 still gives 400. The stored last-success and last-error times should round-trip as the same seconds value, and a recipient that never succeeded should still read as never.